On a small window, such as 640 x 480, the fingerprint hands view is cut off and the view-mode combo covers some finger slots. At the page's normal size everything must still show without scrolling. On smaller windows every slot should be reachable, and none should be covered.

Right now HandsView fixes itself at kPageSize, 784 by 658. RecordPage places it at the page's top-left, outside the layout, and raises the combo above it. The view is as tall as the whole page, so its lower part sits under the combo. When the window shrinks, the slots past the edge simply vanish. The slots and labels all lie within the hand pictures, which start at y 64 and are 385 high. So the view only needs to be 784 by 449. I'm renaming the constant kViewSize and recording that reason next to it.

The page then wraps the view in a frameless QScrollArea. That area runs from the top of the page down to just above the combo. It is re-placed when the page resizes or the combo moves, and it is hidden in IDC mode. Relying on the combo being raised doesn't work once anything has to scroll. The list box's fixed height also has to relax so a 480-pixel window fits.

The tests should check two things at 640 x 480, in both labelled and plain modes. Each slot's centre must come into the viewport when scrolled to, and the combo must overlap none of it. At the window's default size, both scroll bars should have a maximum of 0.